The test helpers cannot run a piece of test code on a fresh thread and wait for it, or run code with a different working directory that is put back afterwards. Tests of the per-thread trace writer, whose state and file are per thread and whose paths may be relative, need both. Tests should be able to do this without writing their own threads or chdir handling.

The testing header today offers file and host helpers such as read_file and host_name, but nothing for threads or the working directory. The new trace writer keeps per-thread state (a pending line, a buffer, an open file), so a test has to run writes on a thread that really ends, so its thread-local state is torn down, before the test checks the file. I add run_in_thread, which starts a std::thread, joins it, and captures any exception in a std::exception_ptr. It rethrows that exception on the caller, so a failed assertion or a thrown filesystem_error inside the worker reaches the test instead of calling std::terminate.

For relative paths I add ScopedWorkingDirectory, an RAII class that is not copyable. The constructor records the current path and then changes into the new one; if that change throws, nothing has moved. The destructor restores the old path using the error_code overload, so it never throws. The header needs <functional>. Tests should check that an exception crosses from the worker to the caller and that the directory comes back after the scope ends.